The test helper that compares cash info against the simulator uses a one-line, brace-less `if` around a gtest equality assertion. That pattern draws a dangling-else warning from compilers, which is noise and breaks builds that treat warnings as errors. The helper should compile cleanly and check exactly what it checks today.

In ExpectCashInfoMatches, the TotalZ comparison is skipped for mavito devices through a single-statement `if (!mavito)` with no braces. gtest's EXPECT_DOUBLE_EQ expands into its own if/else construct so that it can accept a trailing `<<` message. Nesting it directly under a brace-less `if` makes the compiler warn about an ambiguous else, probably through -Wdangling-else or the equivalent on other toolchains. Behaviour is correct today, but the warning is a nuisance and fails the build under -Werror.

The simplest fix is to put braces around the body, which makes the nesting explicit. Rewriting the check as a ternary or an early return would be clumsier and change the structure of the helper for no gain. The loop over Totals just above also uses a brace-less EXPECT_DOUBLE_EQ, but under a `for`, which has no else of its own, so it is probably not the cause of the warning. No test change is needed: the assertions, including the mavito skip, stay identical.